CGlobe::LoadMap accepts any map bitmap whose size it can read, but the lookup tables it builds store map columns and rows in 16 bits. A map wider or taller than that can silently produce wrong lookups. The loader should refuse such a map the same way it refuses other malformed bitmaps: show the existing GetObject failure message, return FALSE and leave no map loaded. The tests should also prove this with a real over-wide bitmap resource, so the limit stays enforced if the loader is reworked.

At present LoadMap reads the bitmap with GetObject and takes its width, height, bits per pixel and bmWidthBytes. It rejects the map only if the stored size disagrees with what GetObject reports, if either dimension is below 1, or if the stride is shorter than width times bytes per pixel. Nothing compares the dimensions with what the tables can represent, and those tables hold columns and rows in 16 bits. A map of 70000 columns passes every existing check, and its column indices would probably wrap when written into the tables.

The fix in LoadMap is simple. I add m_nMapWidth > 0xFFFF and m_nMapHeight > 0xFFFF to the existing rejection condition, with a short comment about the 16-bit tables. Reusing that branch means FreeMap runs and the same "CGlobe::LoadMap, ::GetObject(hBMTemp, sizeof(BITMAP), &bm), #1, failed." message appears. A separate message would need its own text and test plumbing, and from the caller's side this is the same kind of problem: a bitmap the globe cannot use. The limit is inclusive, so 0xFFFF itself is still allowed, since it is the largest value 16 bits can hold.

Most of the work is in the test. SyntheticMapBitmap hard-codes the 360 by 180 size, the band palette and the per-pixel index formula. I turn it into a general Bitmap8 helper that takes a width, a height, a palette vector and a callable giving the colour index for each column and row from the top. SyntheticMapBitmap then just builds the 48 band colours and passes the band lambda, so the synthetic map should come out the same as before. Palette entries past the vector's length are black, as they were before. The stride is still rounded up to four bytes, and the header keeps 8 bits and 256 colours.

For the over-wide case I use a 70000 by 2 bitmap with a single blue palette entry and every pixel set to index 0, under a new resource ordinal kTooWideMap next to kSyntheticMap. The height is kept to 2 so the resource stays small, about 140 KB of pixels. The width alone exceeds the limit. One edge case still needs a look: the GDI bitmap created from the resource must actually report 70000 as its width, or the test would fail for the wrong reason, namely the width-mismatch check.

The resource has to live in the same maps.dll the fixture writes, so LoadSyntheticMap now packs both entries into it. It also takes an optional resource id, defaulting to kSyntheticMap. For the synthetic map it still asserts success. For any other id it expects LoadMap to return FALSE, using EXPECT rather than ASSERT so the caller can go on to inspect the message log. Since the DLL is written only once per fixture, both resources must always be included together.

The new test goes into FailuresShowTheirMessagesAndLeaveNothingToDraw. It answers the "CGlobe::LoadMap" message box with IDOK and loads the too-wide map. It then checks that the last logged message text is exactly the GetObject failure string and that HasMap is false. That pins down both the rejection and the cleanup, so a later refactor that dropped the bound or skipped FreeMap would be caught.